The Fibonacci scanners for the hot-stock and new-stock pages each add their explanation texts (the Fibonacci level, breakout notes, candle and volume names) to an optional output list through a small private helper that exists only in this file. Other scanners probably carry the same null-checking append of their own, so the way comments are collected is duplicated and could drift apart. I want these scanners to use the project's one common way of adding a comment to the optional list, with the texts, their order and every pass/reject outcome left exactly as they are now.

Right now this file defines, in its anonymous namespace next to kHotChartBars and levelText, a helper called append that takes a QStringList pointer and a QString and appends the text only if the pointer is non-null. Every scanner here calls it: confirm uses it for the candle name from firstCandle and the volume text from volumeLevel. The hot-stock and new-stock TIAOZHENGMAIRU, FanTanMaiChu and hot-stock FANZHUANMAIRU and FANZHUANMAICHU variants use it for levelText(ratio), and the ShengPoMAIRU and DIEPOMAICHU variants use it for their fixed breakout strings such as "突破前期新高", "突破新高" and "突破前期新低".

The helper isn't wrong. The problem is that it's private to this file, so any other scanner that wants the same "append if the caller asked for comments" behaviour has to write its own copy. A tiny guard like this gets copied easily and drifts easily: one copy forgets the null check, another adds formatting. I'd rather have one shared function that all scanners call, so the comment contract lives in one place.

So I'll delete the local append and switch every call to appendComment, which keeps the same signature, a nullable QStringList pointer plus the text. I still need to check that appendComment is declared in a header this file already includes, and that it does exactly what the local version did: nothing on null, plain append otherwise, with no prefix, separator or deduplication. If it does anything more, the strings callers see would change, and that isn't what I'm after. If it doesn't exist yet, it has to be added to a shared header and source alongside this work, and any other scanner files with their own copies should move to it too. I'm not keeping a thin local wrapper that forwards to the shared one, since that would leave the duplicate name in place for no gain.

Behaviour has to stay identical. Every call site is unchanged apart from the function name: the same texts in the same order, and the same early returns of -1 before anything is appended. In confirm, the candle name is still added only after firstCandle returns something other than -1, and the volume text only after volumeLevel matches volumeFor(candle). So a rejected bar adds nothing past the point of rejection, exactly as before. The scanners that pass nullptr further down, such as the level-finding calls with params.delta, aren't affected, because the out pointer they get is separate from those arguments. The KDJ step in confirm appends its own texts through StockKDJScanner, and I should check whether that path has its own local helper that should also move to the shared one.

The other thing to watch is name lookup. With the anonymous-namespace append gone, nothing in this file should still call plain append on out. If one site were missed, it could silently resolve to something else, or fail to compile. I'll search the file for any remaining bare append calls on the comment list.

For tests, I'd run a few scanners over fixed bar sequences, once with a real QStringList and once with nullptr. With a list, the result codes and the exact sequence of strings should match what they were before, for example the level text followed by the candle name and then the volume text for a TIAOZHENGMAIRU hit. With nullptr, nothing should crash and the return values should be the same as with a list. A rejected case should leave the list holding only what was appended before the rejecting check.